The feed and command-line tests wrap nearly every string argument in QStringLiteral: command words, option names, file names and server routes. The calls to run, tool, path, filePath and server.url spill over several lines, and the arguments a test passes are hard to pick out. The same files already use plain literals for things like item names and routes given to server.set, so the style is also inconsistent. I want these calls written with ordinary string literals, so each invocation reads like the command line it stands for and mostly fits on one line. What the tests check must not change.

Today the tests build many argument lists for run and tool out of QStringLiteral values mixed with QStrings returned by path and dir.filePath. File names passed to path or filePath and routes passed to server.url are wrapped the same way. As a result, a call such as writing doc.json to news.js with --no-project-files breaks across two lines, and the tool invocation in optionsAndLocalFile takes four. The wrapping adds no meaning here. These are test helpers that take QString or a list of QStrings, and none of these calls is on a hot path where saving a runtime conversion would matter.

The file already relies on a const char* converting implicitly to QString. Examples are the QStringList of expected item names, the item prepended to doc.items, and the routes given to server.set. That tells me QT_NO_CAST_FROM_ASCII is not in force for this target. An initializer list that mixes "write" with path(...) will therefore deduce to QStringList, or to whatever list type run and tool take, without complaint. So I can drop the wrapper at each of these call sites instead of adding overloads to the helpers or changing their signatures. Overloads would be more code to keep in step for a purely cosmetic gain.

One case needs care: the file name "feed ü.json" in optionsAndLocalFile. A plain literal converts through QString's const char* constructor, which decodes UTF-8 in current Qt. The source is presumably saved as UTF-8, since the file already has "Fresh 0:…" as a plain literal and the expected names compare correctly. Even so, the name should come out as the same path as before, and the test still reading the feed back from that file is the check that it does. The ellipsis precedent makes me fairly confident it will.

I leave alone the places where the literal feeds something other than these helpers. The QJsonObject lookups like o.value(QStringLiteral("error")) stay as they are. That key lookup is a different kind of call and I don't want to widen the change into it. The QStringLiteral("304") in the fetch test's contains check also stays. I only touch arguments to run, tool, path, filePath and server.url, plus the helpers fed from them such as QDir(app).filePath("default.js").

The companion fetch tests get the same treatment, with server.url("/tagged"), server.url("/stale") and dir.filePath("news.js") written plainly, so the two test files read alike. Once the wrappers are gone, I rejoin the broken lines where they fit. The feed::parse call collapses onto one line, and so do most tool invocations. The long optionsAndLocalFile invocation still needs a second line, which is fine.

No new test is called for. The existing tests are the specification, and they must keep passing with the same codes, outputs and files. I'll check that every call still builds the same argument order: "write", "--no-project-files", then the two paths in the meant.json case, and the --max, --name-length and --timeout values in their positions. I'll also check that the temporary-directory and route strings are unchanged character for character, so only the spelling of the code differs and not what the tests exercise.